Unanchored regex search tries a full match at every offset of the text, even where the byte there cannot possibly start a match, and even when every alternative begins with '^' and so can only match at offset 0. On long inputs this wastes a lot of time. Searching should skip starting positions that cannot match and stop after offset 0 for patterns anchored on every branch, while returning the same results as today, including for patterns that can match the empty string.

Right now match_at_or_after loops s from `from` up to the text size (or only 0 for a full match) and calls Matcher::run at each start. I plan to compute three facts at compile time and store them on OVK_REGEX: the set of bytes a non-empty match can start with, whether the pattern can match empty, and whether every top-level alternative begins with RE_BOL. Computing them once from the laid-out seqs and nodes is cheaper than any per-search analysis. Because alternatives always come after the sequence that holds their group, I can go over the sequences from last to first in a single pass.

Within a sequence I add each node's first bytes and stop once a node cannot be empty. RE_BOL, RE_EOL and the word-boundary assertions consume nothing and pass through, and a group is nullable if its min is 0 or any alternative is. The search may skip a start only when the pattern cannot be empty: the byte must be in the set, and the end offset is skipped. Otherwise every start, including the end, is still tried. Case-insensitive compiles need a look to confirm the byte sets already hold both cases.

Tests should check the derived fields: "(?:x?|^)b?[cd]+" is not empty-capable, not anchored, and has exactly x, b, c, d. A mid-pattern "(?i)" acts as a group, not a flag, and ends the nullable prefix. "^a|^b" is anchored but "^a|b" is not. "(a|b*)c*" and "\b$" can match empty. Finds starting past skipped bytes must keep their offsets, and "[^a]" on "aaa" must still find nothing.